The GLPK MIP path wastes most of its effort on some models before it finds the optimum. The plain search without cuts keeps running as long as its iteration and node share lasts, even when its bound has stopped moving and only cuts could lift it. This happens on the generalised assignment and graph colouring models. Models with continuous columns, such as lot sizing, barely progress without rounding cuts and can run past their budget. I want these models to reach Cbc's optimum in few nodes, with the same result on every run, and without slowing the knapsacks.

Today `runStage` runs a plain search first and a search with cuts after it. The plain stage gives up only when `onEvent` sees `q.iterations > st.stageBudget` or `q.nodes > st.stageNodes`. Nothing looks at whether that search is getting anywhere. On a model whose relaxation sits on a level plateau, the plain search holds an incumbent and keeps branching, but its best bound never rises. It burns its whole share before the cuts that could close the gap ever get a turn. Mixed models suffer in a different way. With continuous columns and big-M set-up links, as in lot sizing, the relaxation is weak, and branching alone makes slow progress.

For the plateau case I want a stall test that ends the plain stage early by treating it as a budget stop, so the normal hand-over follows. I will measure the stall in simplex iterations rather than nodes or time. Iterations are deterministic, so a run repeats exactly, and the test can pin that down. The test counts only when the stage is plain and GLPK reports status 5, meaning an incumbent exists, with a finite bound. It remembers the best bound and the iteration at which that bound was reached. Any improvement beyond a relative 1e-9, signed by `p->sense` so maximisation works too, resets both. Once the bound has not improved for `kPlainStall` iterations, the stage stops. I choose 100 because on the knapsacks the bound moves at least every 40 iterations, so they keep the plain search. On the assignment and colouring models the bound stands still from the first nodes. `stallFrom` starts at -1 so that the first sighting only records a value and never fires the stop.

For mixed models I want the search with cuts from the start, with rounding (MIR) cuts at the root only. Leaving MIR on at every node would make each node expensive. A separate root-only solve followed by a second search would repeat work. GLPK reads its settings through the `glp_iocp` pointer at each node. So I keep that pointer in the state, and in `onEvent` I switch `mir_cuts` off once the current node's level is above 0. A `rootMir` flag limits this to the mixed case.

Several things still have to change alongside this. `runStage` must set `st.plain` per stage and reset `stallFrom` when a plain stage begins, or an earlier stage's record leaks in. It must also fill `io` and `rootMir` before calling GLPK. The choice between starting plain and starting with cuts needs a look in the stage sequencing, keyed on whether any column is continuous.

The tests need small models that reproduce these behaviours. I will add a row-form helper that builds columns through the existing `Builder`, treating every column as binary unless a mask says otherwise. On top of it come three generators: a 24-job, 6-agent generalised assignment; an 18-node, 7-colour graph colouring with ordered colour use; and a 5-item, 8-period lot sizing with stock, set-up binaries and period capacity.

For lot sizing, the test checks that a modest budget still settles at status 1 and that the point holds. It should take fewer than 200 nodes and match Cbc's objective within 1e-6. For the stall test, it runs each plateau model with a large budget. The assignment must finish in under 300 nodes and the colouring in under 60, and both must match Cbc. A second run must return identical `x` and iteration counts, which is the determinism the iteration-based stall is meant to keep.